A provider receiving app-control requests has no stable way to tell which caller a request came from. It only gets the verified app id, and that id is empty whenever the platform cannot name the sender. In that case every unnamed sender looks the same, whichever process it is. We want each request to carry a caller identity: the app id when the platform verifies one, and otherwise the sending process, so two unnamed processes count as two callers. Also, per-request caller data currently outlives the request, and it should be gone once the request is answered or dropped.

Today AppEndpoint keeps `__clients` as a map from request id to a single string, the verified caller app id. ServeFrame fills it with `caller` when a frame arrives, and MakeLocalRequest stores an empty string. GetClientAppId reads from it. Nothing ever erases entries. SendResult and DropRequest remove the request from `__openRequests` only, and Stop clears the other maps but not this one. So the map grows for the life of the endpoint and keeps answering for requests that are long finished. The stored value is also too thin: an empty app id collapses every unnamed peer into one.

I want a second notion beside the app id, a caller key. It is "app:" plus the id when the platform verified one. Otherwise it is "process:" plus the pid and the process start time. Pid alone can be reused, and pid plus start time names one process. PeerProcess needs a StartTime accessor for this. I'll make CallerKey a static function taking the verified id and the peer, so the rule lives in one place and can be unit-reasoned. ServeFrame computes it from `atFrame`, puts it on IncomingRequest as `callerKey`, and stores both values in a small Client struct in `__clients`. The alternative is a parallel map keyed by request id. That would double the bookkeeping and the chances of one map drifting from the other. Local requests get an empty Client, so the key is empty for a plain start. GetCallerKey mirrors GetClientAppId.

While I'm here, entries should end with their request. SendResult and DropRequest erase from `__clients` under the same lock where they erase from `__openRequests`, and Stop clears it. The header comment on GetClientAppId should now say it returns false for answered or dropped requests too. The simulator hooks need a way for the test provider to log the key per request id.

The test should send a request as a named caller. Then it sends a raw frame from this process that claims nothing, and one that claims another app the process does not run. Finally a forked child sends an unnamed frame. The expected keys are "app:" plus the caller for the first, the same "process:" key with our pid for the two unnamed ones, and a different pid prefix for the child.